The table layouts for the realty tables (rielt.d, rielt_out.d) and the announcement tables (data.d, dates.d) are written out in the window-side headers. That includes file names, field widths and the fixed value lists. The transfer file's layout and the demo-folder builder need the same definitions, so today they either reach into Qt-facing code or risk drifting from it. Each table should be defined exactly once, in a place usable without Qt. The windows should keep offering the same field definitions and the same Qt value lists.

Right now this header owns the realty file names and the widths of tip and vid, both 20. Its comment table explains those choices, and realtyFieldDefs and realtyOutFieldDefs build the definitions from them. The announcement header works the same way: names, widths, kTempValue, and literal QStringLiteral lists whose Windows-1251 bytes come from converting the Qt strings. rielt_out.d is also the transfer layout, so the transfer code depends on a Qt header just to learn a field layout. The demo builder gets engine fields by opening an empty TDorodTable and copying its layout.

I want a single non-Qt definition per table in tables/defs/TableDefinitions.h. It holds the file name, the fields and the byte value lists. The window headers include it and become thin adapters. realtyFieldDefs returns the shared fields, and realtyDeals and realtyFlats turn the byte lists into QStrings with toQt. So the direction flips: the bytes are the source and the Qt strings are derived, not the reverse. That lets the byte accessors return the shared lists directly. The constants leave this header, and the reasons behind the widths should move with the definitions rather than vanish. Callers such as the demo folder code must switch to the table objects' fileName and storeFields.

A test should check that the Qt lists round-trip to the byte lists and keep the check-box order. It should also check that realtyFieldDefs matches the old date/tip/vid/text layout with the same types and widths, and that the files created on disk still open with the existing readers.